When the NFS server dialog starts or stops the server, the init script runs in the background. The window stays responsive, but the pointer does not show that anything is happening. Users should see the busy watch for as long as the script runs. It should go away once the script finishes.

In nfs_generalCB, when nfs_script_argument returns an argument, the script goes to run_init_script_watched. That call does not hold the window. Its completion callback sets nfs_is_running to the chosen state, and its warning callback reports a hung script. While the script runs, nothing visible tells the user that work is under way. The busy helpers in support/busy.h are probably meant for exactly this. Blocking the window is not an option, because the existing test requires that the window keep answering while the script runs. So I call busy_begin just before launching the script and busy_end inside the completion lambda.

A script that is overdue is only reported and then left to finish. The watch therefore stays up until the script completes, which matches the rule that the server state is only set at that point. Putting busy_end in the completion callback keeps the begin and end calls paired, as long as that callback fires exactly once; I should confirm that in run_init_script_watched. When there is no script to run, busy_begin is never called, so nothing is left unbalanced. The test should check that busy_now is true while the script is still blocked and false once nfs_is_running has changed.